The list of tables that decides whether a master record (item, customer, supplier) is still in use lives only in this editing file, keyed by bare kind numbers 1, 2 and 3. Anyone adding a master kind or a new usage table has to remember this hidden switch. The usage knowledge should belong with the master kind definition itself, so that the in-use check can't drift out of sync.

Right now CheckUsage gets its table list from a file-local UsageTables(int kind). That function switches on magic numbers. Kind 1 gets a hardcoded list of item detail tables (Estimate_B, Sales_B, Order_B, Stock_B, StockChange). Kinds 2 and 3 go through PartnerUsage, which combines an unclosed header table (TB_ESTIMATE_H or TB_ORDER_H) with the header, closing and money tables from CTradeSide::Sales() or Purchases(). Any other kind returns an empty list, so no usage check runs at all. The knowledge of which kind is which exists only here, as bare integers. I want each master kind to answer for itself, so I'm moving the lists onto CMasterKind as a UsageTables() member and looking the kind up with CMasterKind::OfNumber(m_list.GetKind()). I prefer that to keeping a switch somewhere shared, because the switch would still tie the logic to numbers.

If OfNumber returns null for an unknown kind, the table list is empty, which keeps today's default behaviour of finding no usage. CMasterKind still needs a look: it has to gain UsageTables() carrying exactly these lists, including the Sales/Purchases pairing with TB_ESTIMATE_H and TB_ORDER_H. A test should pin, for each of kinds 1, 2 and 3, the exact table set and its order. It should also check that an unknown kind yields no tables and so no queries.